The code brace style is inconsistent. Many `if`, `for` and `while` statements have a single-statement body with no braces. Some bodies sit on the same line as the condition and some on the next line, and nested loops can end up with no braces at all. The chart painting code, the time-axis code, the screenshot option parsing and the tests are all like this. It makes the code harder to read, and someone adding a second statement to one of these bodies can get it wrong without noticing. Every control-statement body across the project should be braced. Behaviour must not change at all.

In the chart widget, many bodies are written without braces. Some are one-liners: `if (n < 2) return;` in `DrawSeries` and `DrawCursorAndHover`, the guard clauses in `HoverText`, and `if (linked) closeColumn();`. Others put the statement on the line after a long condition. Examples are the loop in `Paint` that shrinks the y-axis caption font while it is too wide, the nearest-point test in `mouseMoveEvent`, and the warning calls after failed saves in `contextMenuEvent`. The last group is the risky one. The condition already wraps or runs long, so a second statement added underneath looks as if it belongs to the `if`, but it does not.

I want one rule everywhere: every body of `if`, `for` and `while` gets braces, even when it is a single statement. The same pattern appears elsewhere. The `Mode` helper and the `CTimeAxis` constructor and `StepOf` have it. So do the screenshot option parser (`IndexOf`, `ParseInt`, the per-option branches) and the tests, which use nested unbraced `for` loops. A partial pass would leave the style as mixed as it is now, so I will cover all of them.

The change has to be purely mechanical. A few bodies use the comma operator. These are `m_fYMin = 0, m_fYMax = 100;` under `bands`, `m_nHover = -1, update();` in `leaveEvent`, and the paired assignments in `Mode` and `CTimeAxis`. I will wrap them in braces exactly as they are rather than split them into separate statements. Splitting would be a reasonable clean-up, but it is a separate decision. Keeping each expression untouched makes it obvious that evaluation order and behaviour are the same.

For nested loops, each level gets its own braces. This includes the comfort-band fill in `Paint`, where the outer `for` over `ComfortBands` holds an inner `for` over `GradientStrips`, and the fabric and fibre test loops. In `CTimeAxis`, one `for` holds a braced `if` that ends in `break`. Adding the outer braces there must not move that `break` out of the loop. Braces also go on the `if` inside the `closeColumn` lambda, on `if (linked) p.drawLine(...)`, and on the `box.moveRight` adjustment in the hover tooltip. No conditions, bounds or return values change. The empty `return {}` and the "no data" hover string stay as they are.

A formatter that inserts braces automatically could do most of this, and it would keep the style from drifting again. Whether the project's formatting or lint configuration enforces that still needs a look. Either way, I will read the result by hand. The places to watch are where a body follows a wrapped condition, and where re-indentation could hide a body that was actually attached to a different statement than its indentation suggested. If any such case turned up, it would need its own fix rather than being folded into this one.

There is nothing new to test, since no behaviour changes. The existing tests should pass unmodified apart from their own bracing: the glide steps, the fibre and fabric curves, and the option ids and texts. A useful extra check for the chart is to render with `SaveImage` to PNG before and after, using the same data and size, and compare the pixels. That covers `Paint`, the band drawing and one branch of `DrawSeries` in one go. Hover text and the screenshot option parsing are already pinned by their outputs, so they need nothing more.